The Publishing settings can already hold an InfluxDB server (URL, database, or org and bucket), and the keychain can hold its token. Pressing Start does nothing with them, though. Only the MQTT broker is used, and the broker's discovery choice in the settings is not passed on either. The settings' InfluxDB server, with the keychain's token, should be written to from the next Start, with its state shown in the status bar. Settings that do not name a usable server should not give a target. Broker discovery should follow the settings.

Today publish_target_of turns the PublishSettings and the keychain's password into a PublishTarget. It copies the parsed address and the password, but it never copies s.discovery, so the target's discovery stays at its default whatever the user picks. I will set target->discovery from the settings whenever a target is made. There is nothing matching for InfluxDB. The settings keep influx, influx_db, influx_org and influx_bucket, but nothing turns them into an InfluxTarget.

I will not parse the URL a second time. I will build an InfluxSettings from the non-empty fields, pass the token as its token_variable when the token is present and not empty, and let the existing influx_target do the checking. That keeps one set of rules for the command line and for the window, and the why string comes back from it, so the reason given never contains the token. Before that, an empty influx field or a problem reported by influx_problem gives nullopt with an empty why. The window side also has to change: a WindowInflux alongside WindowPublishing, and a BrokerStatusPanel that can poll an InfluxWriter. InfluxTarget needs operator== so tests can compare targets.

The table test should cover empty settings, which give nothing even when a token is present. It should cover 1.x with a database and no token, with the exact /write?db=bench&precision=ns URL. It should cover 2.x with an org containing a space, which must come out percent-encoded, and with the token carried through. It should check that 2.x without a token gives nothing. And it should check that an ftp:// URL is refused. A separate test should show discovery following the settings, off by default and on once set.